Project headers are included by short paths such as "fio/format.h" and "vnf/file_table.h". These only resolve through extra include directories, and they do not say which tree a header comes from. Every include of these headers should name its full location from the source root, as "platform/fio/..." or "srclib/vnf/...", so a build with only the root on the include path works.

Right now the file table source pulls in its own header as "vnf/file_table.h", and the fio headers as "fio/format.h", "fio/fstring.h" and "fio/units.h". Those names work only because the build adds the srclib and platform directories to the search path. They also collide easily with other headers that have the same short name. I am writing every such include as root-relative: "srclib/vnf/..." for the vnf headers, "platform/fio/..." for fio, "platform/idl/..." for idl_message, and "srclib/pdb/pact.h". That makes the owning tree explicit. Sibling-local headers like "vnf_dir.h", "vnf_state.h" and "tivlo_export.h" stay as they are, since they resolve from the same directory.

Once the paths change, the includes no longer sort in the same order, so I reorder each block alphabetically as the formatter expects. The same rewrite has to cover every file that includes these headers, including the ENTRY table's "#include" of entry_points.def in the idl_frame source. The build's include directories still need a look, to make sure the source root is on the path. A clean full build is the real test. Any missed short include would fail there once the old include directories are dropped.